The source no longer matches what the project's formatter produces. In this header of memory limits, the trailing comments on the constants sit in columns that are out of line with each other. The same kind of drift shows up across other files and tests. The goal is to bring the code back to the formatter's output with no change in behaviour, so that formatting checks pass and diffs stay clean.

The header declares the size limits in the tosvik namespace as inline constexpr std::uint64_t values: kMaxInputFileBytes, kMaxFileEstimateBytes, kMinBudgetLimit, kMaxBudgetLimit, kFileOverheadBytes and the rest. Each apart from kEstimateBytesPerPixel and kJpegHeaderReadExtraBytes has a trailing comment giving it in MiB or GiB. The comments on the four limit constants are padded to a wider column than the formatter chooses, and the one on kFileOverheadBytes to a narrower one. The formatter aligns trailing comments across consecutive lines, and the block is broken by kEstimateBytesPerPixel, which has no comment. So the first four should align tightly among themselves. kFileOverheadBytes should line up with its neighbours kUnknownDimensionsPixelBytes and kDimensionReadReservationBytes.

I am rerunning the formatter rather than realigning by hand. That way this header matches the other files, where long lines are being rejoined or rewrapped to the same column limit. None of the values or names change; only whitespace before the comments moves. No test needs to change for this file. The real check is that a build still compiles and the formatter's check mode reports no differences afterwards.